In a packaged application the front end's debugger has no way to set or clear stops or to ask for stepping. A stop request should be refused as FILE LOCKED with nothing changed. A requested step mode should hold until the task next asks for input.

LocalTask already hands input lines between the GUI and the task through ExecuteInputLine and ReadInputLine. It has quitRequested for stop or error reports, but it has nothing for stops or stepping. A packaged application's functions should not be changed. So a stop request, whether on or off, just answers 84 (FILE LOCKED) and touches nothing. Making it a const method that ignores its arguments says this plainly, and it saves building stop tables that could never be used here. A step mode (0 run, 1 step, 2 step in, 3 step out) comes from the GUI thread and is read on the task thread. That makes an atomic int the simple choice over a lock.

The step mode should last only until the next input request. I reset it at the very top of ReadInputLine, in the other source file, before FlushOutput. That way every path through the function clears it. The test should check that SetStop gives 84 for both on and off. It should also check that stepMode keeps a set value such as 3 and is back to 0 after a ReadInputLine. The first such read is the startup )SLOAD of the pack, so the test clears the pending-load flag afterwards.